The item and account setup pages, and the other pages with icon lists, look for pictures only by gluing the program folder's images path to each icon name. When the program folder has no images of its own, the shipped pictures should show instead of the lists coming up blank or failing.

Today TfraSetupItems::InitPage reads ctx.folder.imagesDir() into a string and hands it to FillIconList for both the presets and the entries. FillIconList then builds each path as imagesDir + e.icon. That plain join cannot fall back to the shipped images folder when the program folder lacks one. It also leaves separators as stored, while RegisterModel::picture already turns backslashes into slashes. So the same icon value can resolve differently depending on which view loads it.

I could compute a fallback directory at every call site, but then the rule lives in several places. I would rather FillIconList take the ProgramFolder itself and ask it for folder.imageFile(e.icon). That means the accounts page, TfraEnterInfo, the account-details page and RegisterModel all need to move to the folder too. I still need to check exactly how imageFile handles the fallback and separators. A test should pin down that an icon found only in the shipped folder loads, that a backslashed icon loads, and that an unreadable picture still goes to the prompter with a false answer.